The lookup search dialog and the plain global search dialog each build the same skeleton by hand: the query on Data_Base, the grid bound to it, the "Pesquisa " caption and size, the "&OK"/"&Cancela" row, and title-click ordering. The two copies already drift. For example, only the lookup dialog orders on a title click and accepts on a double click. Every search dialog should share one frame so they look and behave alike and fixes land once.

Right now LookupSearchDialog derives from QDialog and declares its own Query, DataSource1, DBGrid1, gridModel, B_OK and B_Cancela. Its constructor creates all of them, builds the vertical layout and the button row, and wires the grid's double click and header clicks itself. TF_PesquisaGlobal repeats most of this. It has no DataSource and no header wiring, and it uses QueryGridModel from query_grid.h. I am pulling the common part into a SearchDialog base that owns these members and layout and declares a pure virtual TitleClick. Both dialogs can then derive from it, mark TitleClick as override, and keep only their search panel and rules. Putting the shared part in a base class keeps the public member names that callers reach into, which a helper object would not. For this header, that means including the base's header, dropping the forward declarations and the members the base now provides, and keeping B_Search, B_Tabela, the radios and the popup menu.

Some edge cases need care. B_Tabela must still sit left of OK, so the base needs a way to insert buttons there. The grid model type changes to rg::ui::QueryModel, and I should check that hideRowidColumns and the other users still compile against it. Each dialog still passes its own translation context for the captions. A test should pin down that, in both dialogs, a title click orders the query, a double click accepts, the button order is Tabela, OK, Cancela, and the OK and Cancela captions are unchanged.